The preview pane shows a camera's picture, but it cannot tell you anything about the stream it is playing, and it cannot keep the picture. Users who are checking a camera want to see what plays in the pane: the location, the codec, the size, the frame rate, and whether pictures are being lost. The pane should also say plainly why nothing is shown yet. Users also want to save the current picture as a PNG at the stream's own size, not the pane's size. They should get a clear answer either way: the picture was saved, or the reason it wasn't, including when it takes too long.

Today CVideoStatic plays a location through the VlcBackend and reacts to stream events. It shows a status line such as a "No picture: ..." reason when there is nothing to show, and StatusText exposes that line. Nothing reads the player's counters, so the pane cannot report codec, size, rate or loss. Nothing asks the backend for a snapshot either. The reason texts are also built locally in ReasonText. I plan to move that wording to a shared helper, qdipc::NoPictureReason, so the pane and other callers word it the same way.

For the facts, I'll poll the counters with a QTimer every kFactsInterval (one second) while a player plays. Each reading goes into a qdipc::StreamFactsMeter, which turns successive readings into facts such as a rate. RefreshFacts updates the tooltip. StreamInfoText gives the location and the formatted facts, or the "No picture yet" reason. I also need to remember whether a picture has been shown. A new Play must start the meter afresh, because the facts must belong to the player that plays now and not to the camera before it. DropPlayer gathers the release of the player, its facts and any pending snapshot into one place. Play, Shutdown and the host-less path probably all need to go through it.

The snapshot is asynchronous. The backend reports the written file through a handler on its own thread, and I bounce that onto the GUI thread, as the stream events already are. SaveSnapshot returns an empty string when the request is accepted; then exactly one of snapshotSaved or snapshotFailed follows. It returns a reason instead when there is no picture yet or a snapshot is still pending, and nothing follows. A single-shot timer bounded by kSnapshotLimit (5 s) turns silence into a failure. The callback carries the player, so a reply from a player that was dropped can be ignored. After Shutdown no signal should follow. The destructor must also clear the snapshot handler, as it does the other handlers.

Tests should pin down the exact StreamInfoText before Play and while waiting for the first picture. They should check that facts fed through fake readings reach the text, and that a new Preview resets them. With a real 1280x720 stream, the facts should give that size and a rate near 25. The saved PNG's header should read 1280x720 whatever the pane's size. SaveSnapshot before anything plays should return a "No picture yet: " reason.